Reading a whole file reports its outcome through a result enum of its own, while other file operations, such as saving and loading harmony files, are moving to one shared status with a code and a user-facing text. ReadFileBytes should work with that shared status, so that failures are reported the same way throughout the project, and it should still give a clear error string for every failure.

ReadFileBytes calls platform::ReadWholeFile and switches on its ReadFileStatus. It returns the bytes for kRead and otherwise builds its own error text from the path, the errno in file.error and maxBytes. ReadFileResult is changing to carry a shared Status instead of that enum and the separate message field. So this switch has to move to file.status.code, with StatusCode::kOk for success and the same-named codes for the five refusals. I keep the existing wording for each case so callers see the same messages as before. I do not switch to the reader's own message, because it is phrased differently.

The one new concern is that the shared code enum probably has more values than the reader ever returns, such as kNotFound, kNotValid and kWriteError. A switch over it without a default would leave `error` empty for any such code, and it may also draw compiler warnings. I add a default that copies status.message. Tests should pin down that each reader code still yields the old text, and that success returns the bytes untouched.